Turning a program-table entry into its ordered list of string-table fragments is hand-written in several places: the player's program builder helper, two GLSL ES test suites and a GL test helper. Make it one shared helper owned by the show's program table, so every caller agrees on the fragment order.

Right now `player::showProgramFragments` in the program builder walks `ProgramTable[p]` from `firstFragment` for `fragmentCount` entries through `FragmentList` into `StringTable`. The GLSL ES tests repeat that loop inline, and a GL test helper repeats it again, building `std::string`s. The mapping belongs to the program table itself and not to the player. Where it sits today, code that only needs the show data has to reach into player headers or copy the loop. So I'm moving it next to `ProgramTable` as `show::programFragments`, returning `std::vector<const char*>`, and reserving `fragmentCount` up front.

The player's `buildProgram` calls the new function, and the old declaration leaves `program_builder.h`. That header's usage comment gets updated, and its `<vector>` include goes away. `program_table.h` gains `<vector>`. The tests call `toGlslEs(show::programFragments(p))` directly. The string-based helper copies the pointers into strings with the range constructor. The index isn't bounds-checked, same as the loop it replaces. The existing tests that walk every program cover the behaviour.